When `--csv` points into a folder that exists but cannot be written to, the CLI accepts it. The export then loses every row without a word and still reports success. The folder should be refused up front with a clear one-line usage error, as a missing folder already is.

Right now `CheckCsvPath` only asks whether the CSV's parent folder exists. If it doesn't, it builds its own "--csv: folder ... does not exist" message. A read-only folder gets through, and the export then fails to write every row in silence. The header already has `CheckApplicationFolder`, which tests that a folder exists and can be written to and leaves nothing behind. Its error text is probably tied to the words "application folder", though. Writing a second writability probe just for the CSV path would split the logic in two. So I'll generalise it into `CheckWritableFolder`, which takes a `role` string used to name the folder in the error. `CheckApplicationFolder` stays as an inline wrapper passing "application folder", so its existing callers don't change.

`CheckCsvPath` then calls the new function with the absolute folder path and "--csv: folder". The "does not exist" wording should carry over through the role. I still need to confirm that the implementation's message for a missing folder keeps the phrase "does not exist" with this role, so the existing "missing csv folder" test row keeps passing. For the tests, I'll add a "read-only csv folder" row that puts the CSV inside a read-only scratch folder and expects "read-only" in the error. It should also go through the same check that nothing is left behind in scratch. It needs to skip where no folder refuses writing, as the app-folder case already does.